Edits made directly to a dataset's field definitions (adding, clearing, assigning) leave Updated set, so stale definitions are reported as current. Updated should mean that Update itself described the dataset. Update should not redo work once Updated, and a failed Update should leave Updated false.

Today FUpdated changes only through SetUpdated. By its comment, the dataset clears it only when its statement changes. Add, Clear and Assign change FItems but leave the flag alone. So after a caller replaces the definitions, Updated still claims they describe the dataset. Update also goes to the dataset's InitFieldDefs on every call, which may open a cursor just to describe it, even when the definitions are already current.

I'll route every list mutation through one private Changed helper that drops FUpdated. The catch is that InitFieldDefs itself probably rebuilds the list with Clear and Add. Those calls must not undo the flag that Update is about to set. So Update raises an FUpdating count around the call, and Changed leaves FUpdated alone while the count is above zero. Update returns early when already Updated. It sets the flag only after InitFieldDefs succeeds, and it has to restore the count even when InitFieldDefs throws.

Tests should pin down four things. Add, Clear or Assign after Update clears Updated. A second Update does not call InitFieldDefs again. A throwing InitFieldDefs leaves Updated false, and a later Add still clears the flag. The dataset's own Clear inside Update keeps Updated.